When a move finishes copying a read-only directory and goes to remove the now-empty source, the user is asked "Directory is Read Only, Delete anyway?" for every such folder. That question is pointless for the leftovers of a move. The emptied source should simply be removed, so a move completes without extra prompts.

Today DeleteOneDirectory tries to remove the directory. If removal fails with ERROR_ACCESS_DENIED and the directory carries ReadOnlyAttribute, it always calls AskReadOnly. An answer of 0 or below is returned as is: skipped or cancelled. For a user-initiated delete that question is right. For the source a move has just emptied, the user already chose to move it, so the question only interrupts. I probably also want the newer move code, which checks source stamps and links, to remove directories through this same path.

I'll add a `forced` parameter defaulting to false. Existing callers keep the prompt. When it is set, the answer is taken as 1 and removal goes on as if the user said yes. Only the prompt is skipped; the attribute handling after it stays the same. I choose a parameter over a separate function so the ".." guard and the non-empty branch that goes to ConfirmAndDeleteTree stay shared. The move's directory removal still needs updating to pass true. A test should pin down that a forced call removes an empty read-only directory without asking, and that an unforced call still asks.